Attachment names that Windows treats as the same file as a temporary name, such as ".x.tmp-abcdef." or ".y.TMP-abcdef", are not recognised as temporary names. They can then be written as attachments, and stale-temporary cleanup misses them. Recognition should match how the file system compares names on every platform.

IsTemporaryName takes a UTF-8 std::string_view. It checks a leading '.' and compares the tail against kTemporaryTail byte for byte, so the match is case-sensitive. Windows ignores case and drops trailing dots, so a name it resolves to a temporary file slips past this check. RemoveStale also converts each listed wide name to UTF-8 and uses starts_with on the raw bytes, which has the same blind spot for its prefix. I want IsTemporaryName to take std::wstring_view and compare sys::FileNameKey of the name against the key of ".tmp-", still leaving six characters for the random part after it.

RemoveStale should then take a wide prefix and compare keys too. That drops the UTF-8 round trip here and in RemoveStaleTemporariesOf. Callers that pass a std::string to IsTemporaryName will need a look. Tests should pin down that ".x.tmp-abcdef." and ".y.TMP-abcdef" are treated as temporary names on Windows and written as ordinary files elsewhere.